The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, and spacing differs from file to file: `template<typename F>` in some places and `template <typename F>` in others, braced lists written both as `{ a, b }` and `{a, b}`, and one-line function bodies next to multi-line ones. I want every test file to match the project's automatic formatter style exactly, so a format check passes and later diffs show only real changes. Test behaviour, data rows and expected strings must not change.

The tests in this file and its neighbours mix several styles. Some lines are too long: the `QVERIFY2` that starts a second `PeerProcess` with `--listen 127.0.0.2`, the `QVERIFY` that starts the peer in `reject` mode, and the `QCOMPARE` against the "Could not bind socket" text. Braced initializers have inner spaces in some files and none in others. `template<typename F>` is missing the space the formatter wants. Small helpers such as `resetText()` sit on one line. None of this affects what runs. It only makes the style drift and makes any formatting gate fail. So I will run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against.

The formatter moves only whitespace and line breaks, so the job is to accept its output and confirm nothing else moves. One case needs care: the data row `QByteArray("\xff" "1\n")`. It is written as two adjacent literals on purpose. A single literal `"\xff1\n"` would read `\xff1` as one hex escape and change the bytes under test. The formatter puts the two literals on separate lines, and that is fine because adjacent literals still join at compile time. What I must not do is merge them to tidy the row. The expected `QStringLiteral("\uFFFD1")` stays as it is.

Elsewhere the formatter makes choices that look odd but do no harm. It splits `QTest::newRow` rows whose columns are plain string literals, so every `<<` operand gets its own line. It wraps long `QTest::newRow` calls in two different ways, putting `<<` either after the row name or on the next line depending on what fits. It spreads one-line function bodies over several lines. I will leave these alone and not hand-tune them, because any manual change would be undone the next time the formatter runs. Other test files probably need the same pass. I still need to check whether non-test sources are already clean, so the gate can cover the whole tree.

No new test is needed, since behaviour is unchanged. What shows the work is right is that the whole test suite gives the same results as before, including the "byte above 0x7F" row and the rows with expected error strings. A formatter dry run over the tree should also report no changes, so that any future drift is caught automatically.